On a steady link the reply timeout shrinks to barely above the smoothed round trip, because the measured variation fades towards nothing. A reply that is only a little slower, such as a longer block on a slow cable, then counts as lost and is repeated needlessly. The timeout should leave a safety margin that grows with the round trip itself.

Today ReplyTimer::timeoutMs follows RFC 6298 literally. The timeout is the ceiling in milliseconds of srttNs_ + 4 × rttvarNs_, clamped between MinTimeoutMs and MaxTimeoutMs, and then doubled for each repeat in a row. With identical samples rttvarNs_ keeps decaying. The "slow link" test, four 100 ms samples, already yields only 185 ms, and more samples would push it closer to 100. On a steady, slow link that leaves almost no room for a reply that runs a bit long. A larger MinTimeoutMs does not help, because a fixed floor cannot scale with a slow link. A bigger multiplier on RTTVAR does not help either, since the variation still falls to zero.

So I am making the margin the larger of 4 × RTTVAR and SRTT. That means the timeout is never under 2 × SRTT, short of the MaxTimeoutMs cap. Jittery links, where 4 × RTTVAR dominates, keep their current value, so the jittery-link row should stay at 108. The fast-link floor of 10, the ceiling and the repeat doubling should also stay as they are. The slow-link expectation becomes 200. The header comment needs the new rule stated too.